The window benchmark only measures a collection of mixed prices, where each item has its own price and a net change from -20 to 20. That never exercises the case that hurts: a large collection that has never been updated. There every net change is $0, so every item lands in the hot and cold lists. The benchmark should also build such a collection, both in the order the program saves it and with its records in random order. It should time the statistics window showing and its hot list dropping down and scrolling to its end, with peak memory reported.

Today the benchmark writes a small and a large collection with writeCollection, opens each in a fresh TMainForm offscreen, and times how long the list takes to hold every item. It reports that time, the difference from the 10-item collection, and the peak resident memory. The large collection gets mixed prices and net changes, so the extreme lists (high, low, hot, cold) stay short. In a collection nobody has updated, every net change is "$0". Every item then ties for both the hottest and the coldest change, and the hot and cold lists each hold the whole collection. That is where the cost goes: building an entry line per item while loading, and then filling a combo box with a million strings. The mixed shape never reaches that path, so the benchmark can't show whether the statistics work helps.

I am reworking the statistics side at the same time. The extreme lists become ExtremeList, which holds the nodes, and the combo boxes read them through a list model with uniform item sizes. The benchmark needs a shape that stresses exactly that. I add a --shape option taking mixed, zero or zero-random, with mixed as the default so existing invocations behave the same. Any other value prints an error and exits with 2. Each non-mixed shape gets its own file name in FOLDER, so --keep doesn't reuse a mixed file for a zero run or the reverse.

The never-updated writer writes raw records straight after a blank header, using a fixed-seed mt19937 so runs are comparable. It uses about items/100 distinct prices, roughly 100 items per price, never fewer than one price. Every item gets the same catalog number and year, a "$0" net change, and a name made unique by its index. These raw records come out in random order. For the "zero" shape I then load and save the file through OpenCollection, so it ends up in the pre-order the program writes. For "zero-random" I leave it as written, because loading an unordered file may behave differently. The writing still happens in the forked child, so no measured peak includes it. holdsItems checks only the file size, which this writer also produces, so a kept file is recognised the same way.

For the measurement, secondsToShow takes two optional output pointers. After the list is full, it looks among the top-level widgets for a TStatsForm. If the caller asked for statistics and the form exists, it times show() plus processing events. Then it finds the "HotLBL" combo box, opens its popup, scrolls the view to the bottom, and times that too. Finally it hides the popup and the form. Scrolling to the end matters because a model that measured every row, or one built eagerly, would pay its cost there. Only the large run passes the pointers, so the small baseline's time stays comparable. If no statistics form is found, the two values stay 0. The pointers default to null, and the small call passes none, so the form block is skipped because statistics is null.

The output line now starts with the shape name. A second line gives the statistics time, the popup-and-scroll time, and the peak memory after them, so the memory the lists cost shows up apart from the window's. The difference sent back through the pipe is unchanged, so the median logic needs nothing new.

This is a measuring tool, so there is no test beyond running it. What should be checked is that "zero" and "zero-random" produce files of the right size and load with every item in the hot and cold lists. I should also check that the popup timing finishes rather than hanging when HotLBL is missing; findChild would return null there, so that object name is worth a look. The unit tests elsewhere already pin the list texts through texts().